Naming a shell redirection as the output goes wrong. With `-o /dev/stdout >> log`, the converter follows the link to the log file behind the descriptor and replaces that file. What the log held before is lost, and so is anything the shell writes around the converter. A descriptor number that is not open, such as /dev/fd/7, is treated as a file to create. The wanted behaviour is that /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N write to that descriptor itself, at its offset and in its mode, the way any program writes to its standard output. A descriptor that cannot be written to should fail with the system's error.

Today writeFile stats the path, which follows every link, including the kernel's magic ones, and then works out the end of the link chain. For /dev/stdout that chain runs through /proc/self/fd/1 to whatever the shell opened. A pipe or device goes to writeToDevice, and its comment even names /dev/stdout as the example. A regular file, though, is treated like any other output: a fresh copy is written and renamed over it. That is exactly wrong for `>> log`. The shell's file is truncated in effect, the append offset is ignored, and the shell's own writes before and after land in a file that no longer has that name.

The cause is that the descriptor is resolved away too early. The link /proc/self/fd/1 carries the meaning ("write to my descriptor 1"), and the file at the end of the chain does not. So I need to notice the descriptor while walking the links, not after. resolveLinkChain already does that walk by hand: lstat, readlink with a growing buffer, kMaxLinkHops. I'll move its body into a followLinks that takes an optional stopAt predicate, checked at each name before it is examined. resolveLinkChain then becomes a call with no predicate, so its behaviour stays the same.

The predicate decides whether a name is a descriptor of this process. Matching strings like "/dev/stdout" would miss /dev/fd, /proc/thread-self/fd and /proc/<my pid>/fd, and would also match names that merely look like them. Instead I'll require the last component to be all digits, at most nine, so strtol cannot overflow an int. Its folder must also stat to the same device and inode as /proc/self/fd or /proc/thread-self/fd. I stat those two folders lazily, once, on the first numeric name. A number that is not open still counts as a descriptor: /dev/fd/7 has folder /dev/fd, which reaches /proc/self/fd. The write then reports the error, instead of the name being taken for a file to create. Another process's /proc/<pid>/fd is a different folder, so it keeps the old path. The comments on writeToDevice and on the removed-file case should say that now.

Writing is its own small routine. fcntl(F_GETFL) rejects a closed descriptor, and O_RDONLY gets EBADF before anything is written, which is what write() would have said. I then loop over write, retrying on EINTR. A descriptor set non-blocking by someone sharing the pipe gives EAGAIN. I'll poll for POLLOUT rather than clear O_NONBLOCK, because the mode is not mine to change. I never truncate, rename or close the descriptor. This check goes first in writeFile, before the existing stat.

The header comment should document the new case, with the `-o /dev/stdout >> log` example. Separately, sameFile in the converter uses weakly_canonical, which does not follow a dangling link. It should compare the ends of the link chains via resolveLinkChain, so that a title output linked to a not-yet-made output is caught as the same file.

Tests should run the converter under a shell. Cases: `>> log` on stdout and stderr, which should give "earlier\nx"; a `{ echo before; …; echo after; } > log` group, where the output must sit between the echoes; and /proc/self/fd/3, /dev/fd/3 and /proc/$$/fd/3 under exec. A `3< log` should fail with EBADF and leave the log alone, and so should an unopened /dev/fd/7. The Failures table also gets a row for a dangling link to the output.